The ZIP builder writes the compression method (stored or deflate) and the compression-level bits of the general purpose flags as bare numbers, while a few related format constants (the data descriptor signature and the encrypted and data-descriptor flag bits) live privately in this one source file. Anyone reading the code has to know the ZIP spec to follow it, and other code cannot share the values. These values should be named once and shared, with no change to the archives produced. An exception class that nothing uses should also go.

Right now `ZipOneItem` sets `CompressionMethod = 0` for directory entries. `CompressEntry` sets 0 when `packLevel_` is 0 or `NoCompress` matches the name, and 8 otherwise. It then ORs 0x0004 into `GeneralPurposeFlags` when `packLevel_ <= 2` and 0x0002 when `packLevel_ >= 8`. Those are the ZIP "stored" and "deflate" method codes and the fast and maximum compression option bits, but nothing in the code says so. The file's anonymous namespace also holds `kDataDescriptorSignature`, `kFlagEncrypted` and `kFlagDataDescriptor`, so half the format vocabulary is named locally and half is not named at all.

I want one shared set of format constants. I'll move the three local ones out of the anonymous namespace into a common header and add names for stored, deflate, fast compression and maximum compression next to them. Keeping them local and only adding the new names here would leave a reader in another file to copy them again. The header's definitions must keep the same types and values, `uint32_t` for the signature and `uint16_t` for the flags. Any remaining use of the three moved names in this file must then resolve to the shared ones. I still need to check that the header is included here. While tidying, I'll delete `EConfigFileSaveError`. It looks unused, but I need to grep for any throw or catch of it first.

This should change nothing at runtime. The two level conditions stay exactly `<= 2` and `>= 8`, so at most one of the two bits is set. A test should build archives at levels 0, 1, 9 and a mid level, plus one with a directory and a `NoCompress` file. It should pin the method field and the flag bits in both headers, ideally by comparing the output byte for byte with what is produced today.